Deciding whether an entry still exists or can be removed currently works only from full path strings. Callers that already hold an open folder, such as the Trash rewriting and the size walks, need the same answers for a name inside that folder. That way a link or mount swapped in along the path cannot change which entry is being judged.

Right now FileChecks has isReadable and isDeletable, and both take a full std::string path. isDeletable's documented rule is write and search access to the entry's folder, plus ownership of the entry or the folder when the folder is sticky. Callers such as the remaining-size check and the Trash code already open the container and resolve names beneath it, so they need the same two questions answered against a directory descriptor and a name. I will add existsAt and isDeletableAt. existsAt does fstatat with AT_SYMLINK_NOFOLLOW, so the entry itself counts and a link is not followed.

isDeletableAt also fstats the folder descriptor to read its sticky bit and owner. It runs faccessat on "." with W_OK|X_OK and AT_EACCESS, so the check uses the effective ids. Under a sticky folder, root passes, and otherwise the euid must own either the entry or the folder. A null or empty name returns false. Tests should cover a symlink entry, a sticky folder owned by someone else, and a folder without write access.